The writer conformance tests have grown wordy and repetitive. Each area's test file includes its own per-area header. The `_data` functions that build property rows need two helper lambdas, one for "reads back what was set" and one for "reads back something else". Many comments run to two or three lines to say something short, and several checks compare pieces one at a time where a single comparison would say the same thing. I want the suite tighter and easier to read, with fewer helpers and shorter comments. The tests themselves must still check what they check today.

Right now the drawing test file includes "drawingconformancetest.h", and the layout, format, document and text files each include their own per-area header too. The suite is really one set of classes that derive from ConformanceTest. I want every area file to include a single "conformancesuite.h" instead. I still need to check that this header exists and declares all the area classes. If not, it has to be written and the build list adjusted. That work happens outside this file.

In propertiesReadBack_data there are two helper lambdas. `row` takes a name, a SetAndRead, a value and an expected value and calls QTest::newRow. `same` wraps `row` and passes the value twice. Most rows use `same`. The few that pass `unset` (qQNaN) as the value, or expect something else such as "any non-zero shows" with 1 expecting msoTrue, use `row`. I can fold both into one lambda whose `expected` defaults to qQNaN(). When `expected` is NaN, the row stores `value` as the expected result.

The edge case is a NaN value. A row like "box width as added" passes `unset` as the value and 442 as expected. Since its expected value is not NaN, it keeps 442. No row wants to expect NaN itself, because `unset` means "don't set, just read", and those rows always give a concrete expected value. So using NaN as the "not given" marker is safe here. A plain default argument would be another option, but a lambda cannot default to another parameter, so the NaN sentinel is the simplest choice. I'll make the same change in LayoutConformanceTest::pageSetupReadsBack_data, where the pair of lambdas is identical, so the two files stay alike. The one-line comment "Reads back the value set unless another is expected." explains the default.

Once `same` is gone, every call becomes `row`. The call sites are otherwise unchanged, apart from re-indenting continuation lines that were aligned to `same(`. That includes the loop over the wdLineWidth values for cell borders.

In walkSelectingParagraphs the selection is checked against the range with two QCOMPAREs, one on start() and one on end(). startAndText, which the file already has, compares the start and the text together, so one QCOMPARE of startAndText(selection->range()) against startAndText(range) covers the position and, through the text, the extent. A failure message then shows both sides as readable text, not just bare offsets. That is a small gain while walking CJK paragraphs.

The comments get the same treatment. The Drawn struct, propertiesReadBack, tableCellsAndRows and walkSelectingParagraphs each have a two-line comment that fits on one line without losing meaning. For propertiesReadBack I keep the 0.03 pt tolerance but drop the aside about 1/100 mm. The ConformanceTest base comment and the comments in the format and text files get shortened in the same way. The format test's font-name checks can also become one joined string per step. Since the lambda gives exactly the expected values the old helpers gave, every data row keeps its name and its expected value. No test should need a new assertion. Re-running the suite should list the same rows under the same names, and the comparisons should pass or fail as they do today.